Several test classes for the main window each carry their own copy of the same setup: a temporary current directory, a fake platform, a Form1 built on it, a torn-down order in cleanup, and a control-lookup helper that aborts when a name is missing. The duplication should go, so each test uses one shared way to build, tear down and query the form, with the same behaviour everywhere.

Today TestForm1, TestCommands and TestClock each declare unique_ptr members for TemporaryCurrentDir, FakePlatform and Form1. Their init() builds them in that order and their cleanup() resets them in reverse. TestForm1 and TestCommands also each define an identical control<T>() template that calls findChild and qFatal()s on a miss. TestClock calls raw findChild and dereferences the result, so a misspelt name there would crash with no message. I'll move the members, the create/destroy pair and control<T>() into a fixture in support/formfixture.h. Each test class privately inherits it alongside QObject. Inheritance rather than a member object keeps every existing `form->` and `fakes->` use compiling unchanged. Private inheritance keeps the helpers out of the test's public surface.

The fixture must keep the reverse teardown order: the form goes before the fakes it points into, and the fakes go before the directory. TestCommands still loads and shows the form after createForm(). TestClock's lookups switch to control<>(), so a missing control now fails loudly by name. No new tests are needed, but the existing suites should still pass unchanged.